Several lines in the randomized GUI test run well past the column width the rest of the code keeps to. They include the failure message with the seed and trail, the settings description, the list of windows to open, the three ways to end a run, and the checks on move, side and tallies. In side-by-side review and in narrow editors these lines wrap or scroll, so the assertions are hard to read. Please bring the file within the usual width and formatter style without changing what any test does or reports.

This is a layout problem, not a behaviour problem. The test draws random actions from a seed and builds a trail of what it did. After every step it checks the move number, the pieces and the side to move, and, unless a message waits to be answered, that the tallies agree with what it logged. The logic is sound. The trouble is that a handful of statements are written on one line each, and those lines run far beyond the width of the surrounding code. The QVERIFY2 that reports the seed, the broken message and the trail is one. So are the QStringLiteral chains that describe the settings and the logged tallies, and the nested ternary that picks how to end a run.

The tests in the other files are being brought to the same width, so the goal is one consistent style that the formatter would produce on its own. Hand-wrapping in an ad hoc way would drift from that, and the next formatter run would undo it. So I break where the formatter breaks. Long .arg chains go one call per line, indented one step past the start of the expression. Long argument lists break after the open parenthesis or after a comma. An assignment whose right side is too long breaks after the equals sign.

The nested conditional in the end-of-run branch needs a moment's thought. It chooses between mnuFileExit->trigger(), cmdQuit->click() and a void cast of window->close(). The formatter lays a chained ternary out with each condition and its result on its own line, aligned on the question marks and colons. I keep it as an expression rather than turning it into an if/else chain. The statement is unchanged in meaning, and turning it into an if/else chain would be an edit to logic in what should be a purely cosmetic pass. The void cast stays, because all three branches must still have type void.

I also check that no wrapping changes evaluation. In the tally string, QStringLiteral("%1 %2 %3 %4") still takes tally_[0] through tally_[3] in the same order. In the settings string, OnePlayer, Level and SoundOn keep their order. The qPrintable inside QVERIFY2 still wraps the whole formatted message, so the temporary string lives as long as it did before. In the windows array, the four actions keep their order too. That matters because below(4) indexes into it, and a reordering would change which window a given seed opens and would break the reproducibility of old seeds.

Nothing outside this file needs to change for this part. The companion formatting in the other tests is independent. The restructured tables there are a separate concern that I leave to their own files.

There is no new behaviour for a test to pin down. What has to hold is that the suite still passes and that a given seed still produces the same trail. The closing check that games_ exceeds steps / 40 must also still hold, which it will if no call or argument order has moved. Running the formatter over the file afterwards should report nothing left to change. That is the real check that the layout now matches the style.